The code base still names its classes and members in an old Hungarian style. Classes carry a "C" prefix (CDnsSocket, CIpAddress, CHostEntry, CNameServerLookUp, CRunController and others), and members carry type tags such as m_b, m_str and m_n. This reads as dated, clashes with the rest of the modern C++/Qt code, and makes names longer than they need to be. The wanted outcome is consistent plain names with no type prefixes, applied project-wide, including the DNS socket wrapper's implementation. Behaviour must stay exactly the same, and everything must still build together.

The DNS socket implementation defines the class CDnsSocket. It has a static Create that opens a non-blocking, close-on-exec datagram socket and turns on IP_RECVERR or IPV6_RECVERR for the family. It also has Select, which sets up QSocketNotifiers for read and write, plus Close, OnActivated, TakePendingError, SendTo and Receive. SendTo takes a const CIpAddress&. Receive builds a CIpAddress from the sender via CIpAddress::FromSockAddr, falling back to a default-constructed one. Nothing about this logic is wrong. The problem is only the naming.

The project is dropping the "C" class prefix and the Hungarian member tags everywhere. The header for this socket is being renamed to DnsSocket, and the address type becomes IpAddress. This source file therefore has to follow, or it will no longer compile against its own header. Every out-of-line definition needs its qualifier changed from CDnsSocket:: to DnsSocket::. That covers the constructor and destructor, the return type of Create and the unique_ptr built there, and the nested Received type in Receive's return type. SendTo's parameter type and the local address in Receive also switch to IpAddress.

I considered keeping the old names alive through type aliases, such as a using CDnsSocket = DnsSocket, so the change could land in pieces. I am not doing that. The rename touches the header and its callers at the same time, and old aliases would just let stale spellings linger, which defeats the purpose. A straight rename is cleaner.

In this file the members m_fd, m_family, m_handler, m_readNotifier and m_writeNotifier already have no type tag, so they stay as they are. The anonymous-namespace helpers such as SenderPort and SocketFamilyOf are unaffected. The destructor's order also stays the same: the notifiers are reset before close on the descriptor. I have to be careful not to touch anything beyond identifiers. The MSG_TRUNC handling, the EMSGSIZE return with sender details, and the errno-based errors must come through unchanged.

Other files change along with this one. The header declares the renamed class, the Received struct's from field and the SendTo signature. The name-server lookup class becomes NameServerLookUp. Its members become m_getHostByX, m_localHost, m_serverPort and so on. It holds a std::unique_ptr<DnsSocket> and handles DnsSocket::Event. HostEntry's strOfficialName becomes officialName, and RunInputs' bClearOutput becomes clearOutput. Any remaining reference to the old spellings, such as tests, other functions or forward declarations, still needs a search across the project so that nothing is left behind.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged apart from the renamed identifiers. The useful checks are the DNS lookup path against a local server through SetServerPort, including a datagram longer than the buffer coming back as EMSGSIZE with the sender filled in. A full clean build also confirms that no old name survives.